Checking a SQLite login against the users' dictionary is only possible from inside DBUtils, and only against the default connection. Other code, such as the report runner, needs to verify a login and password against a SQLite file it has opened itself, on its own connection.

Today checkSqliteUser is a private member of DBUtils. It builds its query on QSqlDatabase::database(), the default connection, and openConnection calls it once the SQLite file is open and create is false. No other caller can verify a SQLite login without going through openConnection. A caller that opens a named connection, probably the report runner, which now takes a password through an environment variable, cannot check that file's "Пользователи" table for the "Логин" it was given.

I will make the function public and static, and pass the connection in as a const QSqlDatabase reference. The query then runs on that connection, and the comparison still goes through checkPassword. openConnection keeps its current behaviour by passing QSqlDatabase::database() explicitly. In the header, I drop the private declaration and add a public one with a comment next to checkPassword. Tests should pin down that a correct demo login and password succeed on a named connection, and that a wrong password fails with errorText filled in.